The stop table times each stop from the moment the window takes the operator's press, not from when the operator makes it. The press is made from inside a turn of the window's events, the close box and end request freeze the board's time until they arrive, and the gap before the press is only printed. So a wait that lets no events through hides its cost and the cell still passes. Each cell should time the operator's act as the operator makes it, report how long the window took to take it, and fail when that exceeds half a second.

Today the watch timer, every 2 ms, checks `row.underWay(r)` and then makes the press directly: it calls `pressToolbarStop`, `row.cancel`, `pressEscape` or `pressCloseBox`, or raises SIGTERM. A press made from inside a timer callback can only happen at a turn of the window's events. It is then taken the instant it is made, so a blocking wait shows up only as `gapBeforePress` in the printed line, and nothing asserts on it. For the close box and the end request it is worse. `r.holdTime(true)` stops the board's time from the request until the program reacts, and for the close box the time resumes after two zero-timers or at its Close event. Any delay the window adds is erased. The 60-second `lost` escape exists only because of that hold. The pause box's Stop and the threading-abort box's OK are also clicked synchronously, so they have the same blind spot.

I want the act to go where the operator's hand puts it: into the window's queue. At the turn where the watch sees the wait under way, I read `pressTime`, set `r.stopped`, and queue the act through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on a local `QObject`. The queued lambda stamps `takenAt` and then presses. If the wait lets nothing through, the next turn comes late and `takenAt - pressTime` grows. The local object goes with the cell's locals, so a queued act that never runs cannot touch dead references. The box clicks are queued through a `QPointer`, in case the box is gone by then.

Each way has its own arrival point. For Esc, the key filter now goes in for every EscThenStop cell, not just the rows where the key retracts, and it stamps `takenAt` when the window sees the key press. For the close box, the `Arrival` filter is installed at the press and calls `taken` on the X client message or the Close event. The filter no longer has a separate "acted" step, and no time is held. For the end request, `r.endRequestArrived` calls `taken`. In both of those cases `arrivedAt` is `SIZE_MAX` until arrival, so only a stop sent after the request actually arrived counts as its own.

One hold is still needed. While the test itself sends the close box's message through the X server, the window's thread belongs to the test, not the program. So a `sendCloseBox` wrapper runs `pressCloseBox` inside `operatorActs`, which the neighbouring close tests also move to in place of `holdUntilStop`. The diagnostics row's close goes through the same wrapper. I drop `holdTime`, `lost`, `QElapsedTimer`, `lastTurn` and `gapBeforePress`. In the companion changes, the TECO drive rounds become a peer of the board's time, so a loaded machine that stalls the drive's thread does not count against the window. That is probably what keeps the new half-second bound fair on the TECO rows, though it still needs a look on a loaded machine.

The printed line becomes "STOPTABLE|row|way|Q +seconds|taken +seconds|commands", or "never taken". The `rescued` check still stands. Then I assert that `takenAt` is set, with a message naming the way, and that `takenAt - pressTime <= 0.5`, before the existing bound on `qAt - stopTime`. For the pause box, `stopTime` is still read when the watch sees the box, and its click is queued, so the window's delay in taking that Stop falls within the existing half-second bound on the Q.

The key-retract check changes as well. The key's own Q is now timed from `pressTime` rather than from when the key reached a window, so a late key fails there too. This also removes the separate printed key-arrival line. The toolbar-stop test is changed the same way: it queues the click and records the counters where the window took it.